Turning off the instruction file with "delete the file" should be all or nothing. If the file cannot be deleted, the key must come back out of config and the user must be told why, quoting the OS error. If the change succeeds but old backups over the backup limit cannot be removed, the user should be told that the change stands and how many backups stayed. Today both failures are probably silent or half-done.

Disabling the instruction file with deleteFile removes the model_instructions_file key from config and then deletes the named file. When the delete fails, the key is probably already gone, so config no longer matches the disk. The fix is to treat key removal and file deletion as one change. If the unlink fails, put the original config back byte for byte and raise the file's path with the OS message, such as "Permission denied (os error 13)". I prefer this to deleting the file first, because a file that is gone cannot be restored if the config write then fails. The same concern covers backup pruning after the change. If prune_backups reports what it could not remove, probably as an optional error, rather than failing or staying silent, the caller can report it once the change is committed. The message says "the instruction change is complete, but N backup(s) over the limit of L could not be removed (…)", with the singular "backup" when N is 1.

The test needs FaultySystemCalls to fail unlink once with EACCES. It then checks that config and the file's contents are unchanged. Next it sets backupLimit to 1 and makes every unlink fail with EIO. It then checks that the error starts with the completion message and that the key is removed anyway. set_backup_limit needs the same wording, and the writer fault table should probably gain these operations.